Pruning a user's read messages fails once msg.dat has grown past the record size bound, which older versions allowed. Such a store is refused and can never shrink again. Pruning should work on a store of any size, and dropping records should bring it back under the bound.

Right now `withoutReadMessages` takes the whole store as a string, and the caller in `pruneReadMessages` passes it through `rewriteRecordLocked`. That reader refuses any file larger than kRecordFileLimit, so a msg.dat that an older version let grow beyond 64 MiB can never be pruned. The step then throws kFailedStoreRewrite every time, and the file never gets smaller. I want to replace the string function with `dropReadMessages(storeFile, userName)`. It holds the file under its lock through `withHeldRecordFile` and streams it with `replaceLines`, which writes into a new file that is renamed into place. Memory stays bounded no matter how big the store is. Raising the bound would not help, because it exists so that no runaway file is read whole.

The filter does not change. A line is dropped when its trimmed form contains "|0|" + user + "|" (case-sensitive). Every kept line is trimmed and ends in CR LF, and order is preserved. The function returns false when the file could not be held or the rewrite failed, and the caller keeps its throw for that case. The header comment needs to be updated to match. Tests should check that a store over the bound gets pruned and ends up smaller, that line order and CR LF endings survive, and that a missing file returns false.